When the driver's control block or a slot can't be reached, callers and tests only learn that nothing came back, with no reason given. The control-block lookup and the slot helpers should report why they failed, so that failures can be diagnosed and passed on rather than guessed at.

Today NControlBlock::InUse, NDataSlot::Stamp, GetObjectName, NameIn and StampOf return std::optional, and FindForReading returns a null pointer. This test fixture's SetUp asserts has_value() on the control block, so when it fails the message is bare. Across the project the interfaces are moving to NOs::NResult, which carries an error, and this fixture has to follow. In SetUp I hold the result in a local, assert on it while streaming Error().Message(), then store Value() in m_control. m_control can probably stay an optional member, since it is only filled after the assertion passes. Stamp() keeps returning 0 on failure, now through ValueOr(0) in place of value_or.

I prefer the single result type over keeping optional beside a separate error out-parameter. The write path, MapForWriting, already returns an NResult, so read, stamp and name lookup should match it. That lets FindForReading tell Damaged apart from an open failure or a bad name. The edge to watch is the non-root skip, which returns before any of this runs. The race test and the C API wrappers need the same conversion. For tests, the fixture should still skip cleanly without root, and when the driver is not loaded the failure should show the error message.